When a scanned sphere measured in metres is opened in its own units, its surface area and volume come out right, but exporting its points writes coordinates ten times larger. The exported points should be in the same units the mesh was opened in, so other tools get consistent data.

In the ScaleOffer test, a scanned sphere in metres is opened whole in its own units, and the reported surface area and volume already match the expected values. Point export is probably a separate path that still applies a display or default scale factor, perhaps by reading original coordinates or assuming a different unit. That would leave points ten times the sphere's size. I need to trace where ExportPointsTo gets its coordinates and make it use the same accepted scale as the measurements, not pick its own conversion.

The test should pin this down by exporting to a file in the test folder. It then reads every space-separated number on every line and takes the largest absolute value. For a sphere centred at the origin that value should equal the radius within 1e-6. An inflated export would miss that by a factor of ten. Empty words from trailing spaces or newlines must be skipped so they don't parse as zero noise.